The record editor's connection test and its device search talk to a meter without regard to anything else the program is doing. If the editor is closed mid-run, the main window can start another exchange or open a window while the first one is still going. The program should hold one exchange with a meter at a time across its windows.

FrmEditarFicha::Test runs EjecutarTest with Enviar and ConsultarDns, and BuscadorEquipos loops over addresses with Buscando set. Neither tells the rest of the program that a meter exchange is under way. The program's turn, TurnoEnlace, now reaches the config window through enlace_.turno, and OperacionVentana holds it for each command. The editor is the other place that talks to a meter out of sight, so both of its entry points need to hold the same turn. Otherwise the main window could start a read while a test or search is still sending.

A scoped TurnoTomado at the top of each function is enough. Both run to completion inside the call, including the message box in Test, so the turn is freed on every return path without tracking an exit by hand. A null turn holds nothing, which is fine for an editor opened without one. Nested holds are counted. The waiters that AlQuedarLibre queues run in order when the last holder leaves. A test should pin down that the turn is Ocupado during the run and free afterwards, and that a waiter runs only then.